Building at -O2 with GCC 12 gives false warnings wherever we join a string literal and a std::string with +. The text building in Describe and Instruments::OpenHandles trips it. The build should be warning-clean at -O2 on GCC 12, and the produced text must stay exactly as it is.

Describe builds its text from OperationName plus pieces like " " + record.subject and " " + std::to_string(record.error). OpenHandles pushes std::string(KindName(o.kind)) + " " + o.subject for each open handle. GCC 12 at -O2 reports a false diagnostic on the literal-plus-string form, probably through its inlined operator+ overloads, so these lines fail a warnings-as-errors build. I will only append in place. For a single space I use (text += ' ') += subject. In OpenHandles I build a local string from KindName and then append to it before pushing it. A pragma to silence the warning would hide real ones too, so I avoid it. A similar rewrite is going into the sibling dump code, though much of it wraps the literal in std::string instead of appending.

The output has to stay the same byte for byte, including the " -> failed" suffix, the " (injected)" suffix and the early return on success. Any test that compares described records or open-handle lists character for character should keep passing as it is. A compile check under GCC 12 at -O2 should confirm the warning is gone.